File names whose bytes do not decode cleanly in the current locale encoding can come out changed when the erase plan turns a chosen URL into the native path it acts on. Every part of the application should handle paths the same way, so the right file is erased and warnings name it consistently.

Today the anonymous nativePath helper builds the native path with QFile::encodeName(url.toLocalFile()). summarize puts file.url.toLocalFile() into each warned entry. That path goes through a QString and back, so a name with bytes the locale codec cannot decode may not come back as the same bytes. The folder scanner, FileDirectory::fromUrl, the home and path checks and the list builder now route the same conversions through the shared PathText helpers. If this file keeps its own conversions, the plan could disagree with the scanner about which bytes name a file.

So I make nativePath call PathText::nativeOfUrl and use PathText::pathOfUrl for the warned path text. That way one place decides how URL, display text and native bytes map to each other, rather than patching the codec call here alone. The include of PathText.h is needed. A test should take a folder holding a name with invalid UTF-8 bytes and check two things: the plan's native path equals the bytes on disk, and the warned text matches what the scanner shows for the same file.